The bound on a cantilever tip's drop under use loads works only on the model's own five spans. A frame typed with more than three spans can end after its fourth, and then a far span's load turns the root more. The bound should take the largest turn over every frame length the typed spans allow, so it never understates the tip's drop.

Today CotaBajadaPuntaPorticoVigaReg sums, for each level and for each cantilever and span j up to 6, the root's turn from that load run alone on the model's fixed frame. It keeps only the terms that drop the tip. With ">3" (lista_tramos == 0) the real frame may have 4 to 7 spans. When it ends after the fourth span, the far end sits closer, and a far span's load carries back to the root more than in five spans. The worked case gives 0.779754 on four spans against 0.749199 on five, about 4 % less. So the bound can fall short. I plan to loop over the frame lengths 4 to 7 when the typed value is ">3", or over nv alone otherwise. I run each load on a frame of that many spans, passing the count to ExtremosPorticoPropioVigaReg. For places 6 and 7 I read the span factor at slot 5. I then keep the largest sum.

This follows the use-load rule already in the code and takes the worst frame, rather than guessing one. The right cantilever stays at slot 6, which means slot 6 is a span and also the right tip when the frame has six or seven spans. That needs a look. The header comment for the function that computes this must say the same. A test should pin down the four-span, 10 m far-span case. There the bound must hold, and running the drop on five spans alone must be flagged.